When a Pascal unit or program keeps its uses clause in an include file, the instrumenter only handles the case where that clause sits in the single first include before the first declaration. Real code often has several includes there, for example one for compiler switches and a second holding the uses clause. It also names includes without an extension or in a different case, relying on how fpc resolves them. In these cases the clause can be missed, and the instrumented file may no longer compile. Such modules should instrument cleanly, with no notes, and still build with fpc.

Today the parser records one place per part, in `TVlUsesPlace`. That place holds a single `Include` string and an `IncludeConditional` flag for the first include directive before the part's first declaration. The include scan follows nested includes only to `kMaxIncludeDepth` of 8. With `{$i defs.inc} {$i uses.inc}`, the instrumenter looks only at `defs.inc`, finds no clause there, and decides where to put the logging units without knowing that `uses.inc` already holds a clause. The result can be a second uses clause, or one placed where fpc rejects it.

The cause is that one include per part is too little, so the fix carries all of them. `TVlUsesPlace` gets a vector of includes, in order, each with its directive text and its own conditional flag. It also gets a `StartInInclude` flag for a unit whose `interface` keyword lives in an included file after the heading. The scan's result also reports a `PartStart`, the keyword a part starts with in the file, so the parser knows when a part begins inside an include. I considered keeping the single field and just looping inside the scan, but the parser needs each directive's conditional state separately, so a list is cleaner. I also raise the depth limit to 32, following the compiler's nesting, where the unit's own include is level 1.

Edge cases matter here. The name lookup has to match fpc. A name without an extension is tried as written in every folder, then with .inc, .pp and .pas, each in lower and upper case, so `{$I a}` finds `A.INC` but not `a.INC`. Include-guard detection also tightens. An `{$IFNDEF X}` wrapping a file only counts as a guard when it is followed by `{$DEFINE X}` of the same symbol, checked through a small helper that reads the directive's symbol. Anything else is a real condition over the clause. Tokens the tokenizer doesn't know, such as an octal character literal, must not break the scan after a clause; one before the clause keeps the clause from being found. A unit test in the instrumentation tests will cover that.

The other tests need updating too: the instrumentation test that checks which included file holds the clause gains the octal cases, and a separate test covers the include lookup rules case by case.

Most of all I want an end-to-end check against the real compiler, skipped when `fpc` isn't installed. For each case it writes the includes and `U.pas` into a temporary directory with the stubs copied in, and requires the file to compile as written. It then instruments it with `SetIncludeLookup` pointing at that file, expects no notes, and compiles it again. The cases are a unit with two includes on one line, a unit with three on separate lines, a program with two, and a unit whose `{$I a}` resolves to `A.INC` holding only a constant, so a clause gets added. Compiling both before and after pins down that the inputs are valid Pascal and that instrumenting keeps them valid.